The campaign report header covers too much at once. It builds the report rows, and it also holds the whole terminal table, the summary, the CSV and the HTML page with its charts. Helpers that every output needs, such as describing a candidate, pluralising, the counts line, the success wording and the reply ratio, stay private to it. Other console views also keep their own copies of text cleaning and table layout. I want each output form kept separate and the shared wording used consistently, with the output left as it is today.

Right now this header declares build_report and add_live_state alongside format_table, format_summary, format_csv and format_html. So one unit owns the rows, the terminal table, CSV quoting and a full HTML page with two inline SVG charts. The rank table next to it keeps its own printable() and its own column-width loop. The log view keeps its own utc_time and one_line. The same wording gets re-derived in several places, and any place can drift from the others.

My plan is to keep only the row model here and move the formatters out to report_table, report_csv and report_html, with the charts in report_charts. The callers then include those headers, and the command code and a test already list report_table.hpp. Some wording has to be shared across every form, so I'm exposing it here rather than duplicating it in each formatter: describe(row), plural(n, word), counts_line, shown_success and reply_ratio. plural takes a std::size_t, so the header needs <cstddef>. Terminal text cleaning and UTC formatting go to console_text, and the column layout goes to a TextTable in console_table. The rank view then only fills head, right_aligned and rows.

Edge cases to keep:
- shown_success returns "-" when there is no success field, and cleans any unexpected stored value so it prints.
- reply_ratio returns an empty string when there is no usable ping count, rather than dividing.
- counts_line mentions the other categories only where there are any.

Tests should pin these strings, for example "1 object" and "2 objects", "17.5%", and the describe form with the count of replies to pings. They should also show that the table, CSV and HTML output stay byte-identical after the move.